The start-up tests build the same kdisk run by hand each time: a settings store on the ini file, a scripted interaction, a shell context and the start call with quiet options. Other tests need the same setup, and helpers such as opening an image sit in one test file only. The setup should be shared, so every test starts kdisk the same way as the program does.

In this start-up test, the check that window geometry survives a restart sets everything up inline. It creates a QtSettingsStore on the ini path and a ScriptedInteraction, points the ShellContext's ui at it, and calls StartKdisk with an empty CommandLine and QuietOptions(dir). It then checks the frame's geometry, the single floppy-driver-missing warning and the one MDI subwindow. Tests that start or end kdisk will keep repeating this setup, and will probably drift apart in how they build the options. So I am moving the store, ui, context and frame into a shared test-support struct. Its Start takes the root folder, sets the trace log, system root and warning flag there, and reports whether a main window came. It also has an End that goes through EndKdisk.

This test then only calls Start(dir.path()) and reads run.frame and run.ui. The assertions check the same things as before. The default warn is true, so the single warning must still appear. In the same move, OpenImage goes from the listing test's anonymous namespace into the shared support code.